In the tie-line series and the mixing-cell cases, the reference MMP comes straight from the key tie lines or from the cells. For some oils and injectants that value falls below the oil's bubble point. The program's MMP is required never to lie below the bubble point, so such a case can fail on the 0.3 % comparison against a reference that no valid answer could reach. The reference in both parts should never be below the oil's bubble point, and the header comment should say so. That way a failure points to a real disagreement and not to an impossible target.

Right now runTieLineSeries builds each row from programMMP(c), theory.mmp(), the first-contact and closing pressures, and oilBubblePoint(c). It then calls report with the previous row so the neighbour-step check can run. runCellCases does the same with o.cells.mmp() and passes no previous row. The failure rules are the 0.3 % miss, lying below the bubble point, and stepping more than the reference does. Those rules hold the program to the bubble point, but nothing holds the reference to it. When the tie-line or cell MMP falls under the bubble point, the program's answer cannot be both above the bubble point and within 0.3 % of the reference. The step comparison in the series then also uses a reference that dips below the floor.

The fix is to compute the bubble point once per case and pass std::max of the theoretical MMP and the bubble point as the reference, with the bubble point still stored in its own field. I could change TieLineMMP::mmp() or the cells' mmp() to clamp itself. But those structs probably serve other callers that want the raw tie-line value, and they would need the oil's bubble point, which they may not have. Clamping at the report site keeps the change local. The first-contact and closing fields are left raw, so the printed line still shows what the theory produced. The blends part already compares against the bubble point and first-contact pressure, and I leave it alone. The header comment needs a clause saying the reference is never below the bubble point, and the file needs the algorithm include for std::max.

One edge case: in a series where several neighbours are clamped, the reference is flat across them. The step check then demands that the program's MMP hardly moves between them, which is the correct physics. A test should cover a case whose tie-line MMP sits below the bubble point. The reference printed for it should equal the bubble point, and the case should pass when the program returns the bubble point. Cases above the bubble point should keep exactly the references they have now.